Every log line stamps the current process ID and thread ID, and today each stamp calls getpid() and gettid(). That means two system calls for every line written, which adds up when logging is heavy. The IDs should be looked up once and reused, so that writing a line costs no system call. The IDs must still be correct after fork(): a child process has to report its own process and thread IDs, not the ones its parent looked up.

Right now GetCurrentProcessId simply returns getpid() and GetCurrentThreadId returns gettid(), both cast to std::uint32_t. Since the log stamp calls both on every line, logging pays for two kernel round trips each time. The obvious fix is to cache them. The process ID is the same for every thread, so I'll keep it in a std::atomic<std::uint32_t> read and written with relaxed ordering. A race between two threads filling it is harmless, because both store the same value. The thread ID belongs in a thread_local. Zero means "not yet known", which works because neither call returns 0 for a real process or thread.

The catch is fork(). The child inherits the parent's memory, so it inherits the cached process ID and the forking thread's thread_local as well. Both would now be wrong. I'll register a child handler with pthread_atfork that resets both caches to 0. The handler runs in the child's only thread, which is the one that called fork, so clearing that thread's thread_local is exactly right. I register lazily, through a function-local static, on the first call to either getter. That avoids a global constructor and relies on the thread-safe static initialization guarantee. posix_spawn needs nothing, because the child runs none of our code before exec.

One limit to note: a raw clone() or a vfork() child bypasses the atfork handlers. I accept that for now, because the library probably does not do either, though the callers still need a check. A test should fork after logging once and compare the child's reported IDs with getpid() and gettid() in the child. It should also check that different threads get different cached IDs and that repeated calls are stable.